Two UI source files each define their own file-local SetTextColor helper for QLabel, and the two copies have already drifted apart. Only one skips the palette update when the colour is already set. We want a single shared implementation so label colouring behaves the same everywhere.

Today this file has a local SetTextColor(QLabel&, const QColor&). It returns early when the label's WindowText palette colour already equals the requested colour, and otherwise copies the palette, sets WindowText and assigns it back. The other file's copy lacks that early return, so it always calls setPalette, even when nothing changes. Two hand-kept copies will keep diverging. The fix is to delete both local definitions and include a shared ui/label_color.h. I would keep the early-return version there, since it avoids needless palette churn. Leaving the copies in place, or giving each file a namespace-local wrapper, would keep the drift problem.

Call sites should still compile unchanged if the shared function keeps the same name and signature. The build files probably need the new source listed, which still needs a look. A test should check that a label's WindowText colour changes when a new colour is set. It should also check that setting the same colour again leaves the colour as it was.